The two PulseAudio device tests each repeat the same preamble: reading the contained-daemon server variable, skipping when it is absent or when the ci_loop input or an output is missing, writing a 1 kHz AAC clip into a temporary directory, and playing it until the player reports it has finished. Any fix to one copy has to be made to both by hand, and a third test would copy it again. I want the shared setup and the play-to-the-end step written once. Both tests must keep their current skip behaviour and assertions.

Each of the two tests opens the same way. It reads TOVRIN_CI_PULSE_SERVER, skips with a hint about scripts/with-pulseaudio when that is empty, and exports it as PULSE_SERVER. It then looks up the ci_loop input and skips if that input or the default audio output is null. After that it creates a QTemporaryDir and encodes a sine of 1000 Hz at 44100 into clip.m4a; only the length differs, 1.5 seconds in one test and 1.0 in the other. Later, each builds an AudioPlayer from the file, connects finished to a local flag, asserts that play() succeeds, and waits up to 10000 ms for the flag. Around this the two tests do different things: one records through AudioRecorder, the other captures raw microphone frames and compares them with the decoded clip.

A gtest fixture fits this. The skip logic goes into SetUp. A GTEST_SKIP there stops the test body from running, so both tests keep their current skip behaviour. The loop device and the temporary directory become fixture members, because the tests use them after setup: the recorder and the microphone override capture loop, and the recorder writes heard.m4a into dir. Clip writing becomes a helper that takes the length in seconds and returns the path. The fixture sits inside the anonymous namespace with audibleSpan, and both tests change from TEST to TEST_F.

The play-until-finished helper needs care in two places. First, gtest's ASSERT macros only work in functions that return void. So the helper reports problems with EXPECT_TRUE, both when it cannot open the file and when the wait times out, and it returns a null player when anything fails. The caller then asserts that the player is non-null, which still stops the test at the same point. A failing play() gives no message of its own, but the caller's assertion still fails there. Second, the finished flag becomes a local of the helper while the player outlives it. If the lambda that captures the flag by reference stayed connected, a later finished signal would write to a dead stack slot. So I keep the connection handle and disconnect it before returning. The player must also come back to the caller, not be destroyed inside the helper. The second test depends on controlling exactly when the player is reset: it drops the player at once, as the voice pipe does, and then checks that the whole clip was heard. The first test reads recorder->currentTime() only after playback ends.

I could instead write free functions that take the directory, returning values through out-parameters, but the skip logic cannot live in a plain function: GTEST_SKIP only ends the test when called from the test body or from SetUp. That is why the fixture is the right choice.

Some ordering has to stay as it is. In the first test the recorder must start before playback, and in the second the microphone must be capturing before playback, so the helper is called only after that setup. The reference span from AudioDecoder::openFile must still be computed from the clip file before anything plays. QTemporaryDir is now built with the fixture, before SetUp, which is harmless even when the test then skips.

No new test is needed, since this is a restructuring of the tests themselves. The check is that both tests still skip cleanly without the daemon variable and still pass under the contained daemon. A broken clip or a player that never finishes should still fail with the error text or "the player never finished".